A coarse sender's Position step is only found after 32 moves, and the loose 3% tolerance can mistake an exact Position for a coarse one. Until the step is known, the beat grid learns from brackets that are too narrow. The step should be told sooner and more reliably, and the grid should not keep what it learned from those wrong brackets.

Right now PositionStep::add calls estimate only once count_ equals moves (32), and only when next_ is a multiple of estimateEvery. decided() uses the same count. A move counts as a whole multiple of the step if it lies within 0.03 of a step. A coarse Position is a whole number of audio frames, so its moves are whole multiples to the last digits. An exact Position moves with its sender's timer, so it never lands that close. A tolerance of 1e-6 of the step separates the two far more sharply. With that margin I trust 16 moves, so I'm adding movesToTell and checking count_ >= movesToTell both in add and in decided(). I still keep the 32-move window for the estimate.

Widening the grid's brackets after the fact was only a patch, and it did nothing when the step shrank. In BeatTracker I'll instead reset the grid and agreeingBoundaries_ whenever the step changes, and drop BeatGrid::widen. The test should expect the step to read 0 before 16 moves and 0.010 from then on. The lossy exact case must still read 0.